In the mail list, the date column is sometimes too narrow for the dates it shows. This happens when the desktop font is larger than the one the column widths were chosen for. An unread message's date is drawn in bold, and its time of day gets cut off. The column should always be wide enough to show any date whole, in any month and in bold. This applies to the standard layout and to narrower date columns that forms define for themselves, such as the search's. Columns that are already wide enough should keep their designed width.

Right now AddColumn registers the column with the model and sizes the header section to exactly the width the caller passes. Those widths are fixed numbers picked for a smaller screen font. On a larger font, or with an unread row shown in bold, the text from DateToText runs past the section and the time is clipped. The cause is that the width never looks at the font. So I'll measure the text instead of changing every caller's number. Forms pass their own widths, so a single floor applied in AddColumn for tagDate columns covers all of them. Taking the max keeps wider designed columns as they are.

To measure, I'll use a bold copy of the view's font. I'll format one date in each of the twelve months, with wide digits like the 28th and 20:58:58, so that both the month name and the digit widths are covered. I'll then add the focus-frame margin on each side and a small extra. A test should add unread mail for every month and check the delegate's sizeHint width against the section size. It should do this for the standard view and for a designed 100-pixel date column. It should also check that the standard column stays at least 150 wide. The header needs the new private declaration.